The map area in the main window's content only shows the plain base map, and only when a viewport store exists. If there is no viewport, the area stays empty. The content should always show the full world map view, built from the app stores. The map should keep its proportions when the fit setting asks for the whole map, and stay in step when that setting changes. Other code also needs a way to reach the map view.

Right now ContentView builds a BaseMapHost from *stores.viewport and puts it into m_mapShape, but only if stores.viewport is set. That host is a bare map surface. It knows nothing about fit, and nothing outside can get at it except by digging through mapShape(). I want the world map view to be the content in every case. It takes the whole AppStores, so the null-viewport branch goes away here, though I still need to check how the view itself copes with a missing viewport. MapShape already has setKeepProportions. I start it from the static WorldMapView::fit() compared with MapFit::whole. I then connect the view's keepProportionsChanged signal to the shape, so later fit changes follow without ContentView having to watch Settings.

For access, I add mapView() to the header and declare the class ahead of use. It returns a qobject_cast of m_mapShape->content() rather than storing a second pointer, so it can't go stale if the content is ever swapped. The cast also gives null if the content is something else. Tests should check three things: the content is a WorldMapView, the initial keepProportions matches fit(), and emitting keepProportionsChanged updates the shape.